The tests that start other programs, such as the location probe here and the command-line imaging tool elsewhere, each set up their own process handling: starting, waiting with a timeout, checking the exit, and collecting output. Each copy differs slightly and adds noise to the tests. I want one shared way to run a program from the tests and read what it printed, so each test states only what it checks.

Right now this ZoDir test builds a QProcess by hand. It copies the system environment, points XDG_CONFIG_HOME and HOME into the temporary tree, starts bin + "/zokorvane" and waits up to 30000 ms. It then asserts that the probe finished with exit code 0, using standard error as the failure message, and compares the split standard output with the expected paths. The imaging tool test has its own static run() that does almost the same thing with a 60000 ms wait and returns -1 for a crash or hang. The translation test also carries its own helpers, while the study test takes its queryText helper from the shared support/QueryText.h. I plan to move all of this into one runner in the shared support/Files.h. It takes the program, its arguments and a QString for what was said, and returns the exit code. An empty program probably means the tool under test. Since that header will be included everywhere, the per-test QTemporaryDir and QTest includes can go too, though I still need to confirm the header pulls them in.

The runner won't take an environment, so I set XDG_CONFIG_HOME and HOME with qputenv and let the probe inherit them. That changes the test process's own environment for any later slot, which needs a check. Because the same captured text serves as both the failure message and the compared output, what the runner captures matters. The test should still fix the exact three-line output in both the user's-folder and the beside-the-binary cases, and the unmount and permission restore must still run before any assertion.